The SIMD scan kernels choose which shared scan steps they replace through boolean flags plus specially named static functions, and the per-line tables are passed around separately. Forgetting a flag, or misspelling an override, silently falls back to the generic step. I want each kernel to override steps in an ordinary, checked way, with the scan results unchanged.

Right now this 16-byte `__m128i` kernel's `Simd` struct mixes two jobs. It holds the raw register operations (`splat`, `both`, `but_not`, `bits`), and through its `EveryStepCompared` base it also sets scan policy. The `kOwnLowBytes` flag tells the shared layer to call `own_low_bytes` instead of its own test. The flag and the function live apart. For kernels that keep per-line state, that state goes through a separate `Tables` value, so each override carries extra plumbing. I want `Simd` to hold only register operations. Policy moves to a steps type that derives, CRTP-style, from the shared compared-steps base and inherits its constructor. Overriding then just means defining a member of the same name, `low_bytes`, and per-line data can live in the object. I prefer that to keeping the flags and tidying them, because the flags are exactly what drifts out of sync.

The override itself stays the same: a single signed `_mm_cmpgt_epi8` against 0x21. It catches bytes up to 0x20, and also 0x80 and above, which count as negative. Passing those extra bytes only lets the first look check the byte before a start more often than needed, never less, so I keep that comment. The AVX2, AVX-512, NEON and SWAR kernels move to the same shape. Callers in the kernel driver probably need a look too. A test should confirm that every kernel finds the same matches as the scalar path, with bytes 0x20, 0x21, 0x7f, 0x80 and 0xff placed just before candidate starts.